In the interpreted (non-compiled) path, statements like `s := s + x` or `r.s := r.s + x` on string variables and record fields build a whole new copy of the text every time. Loops that grow a string therefore cost quadratic time. The interpreter should append in place, as the compiled path already does.

Right now RunIdentifierStatement evaluates every right-hand side the same way. It opens a scratch frame, marks it as an assignment, evaluates into LastValue, and then stores the result. For `name := name + ...` that means the evaluator reads the old text, concatenates and copies it, even when the target could just grow. I'm moving that block into EvaluateRightHand. It first asks AppendedText whether the statement has the appendable shape: a plain identifier followed by `+` that names an untyped, Variant or string variable, or a field of a script record. If so, it evaluates with a pending append active. When the result turns out to be the append mark and the target is still the same and grows in place, the statement is done and I return early.

The ordinary path stays the same when there is no target. LastValue can now refer to a record field, so the record has to be kept alive. That means Reset must clear lastValueOwner_ along with lastValueOf_, so no stale record outlives a reset. Tests should cover several cases: a loop that grows a local string, one that grows a record field, a typed non-string target that must not append, and a name that comes to refer to a different variable while the right side is evaluated, where the text should then be stored the normal way. A reset in the middle of a run must leave no dangling owner behind.